Several screen files each carry their own private copy of the same small drawing helpers: the run/stop colour for pumps and valves, and the percentage text. The percentage copies even default to different decimal patterns. These should live once, next to the other shared UI formatting helpers, so every screen colours and formats these values the same way.

Today the shared helpers file only offers the number formatter `Numero`, `Lectura`, `Alterna`, `Limpieza_Restante` and `Color_Banda`. The laboratory, water and mini-summary screens each define a local `Estado(p, marcha)` that picks `p.Color_Marcha` or `p.Color_Paro` through `Color_Bgr`. The laboratory and water screens each also define a local `Porcentaje`, but with different default patterns: "0.0" on the laboratory screen and "0" on the water screen. That silent divergence is the real hazard. Whoever edits one copy will not notice the other.

I am moving the state colour and the percentage formatter into the shared namespace. The colour helper gets a more specific name, and `Numero` becomes `Num`, so every call site has to change. I am also splitting the band test out of `Color_Banda` into its own predicate, so a caller can ask whether a value is in range without comparing colours. The bounds stay strictly exclusive on both ends. To keep the laboratory output unchanged, its calls pass "0.0" explicitly. The water screen still calls `Porcentaje` with one argument, so the header declaration needs a default, which I expect to be "0" to keep valve readings as they are. I still have to check the header. A test should check that whole and one-decimal percentages render with the trailing " %", that `En_Banda` is false exactly at `a` and at `b`, and that the state colour follows `marcha`.